The backslashes that continue the `TALEWICK_PER_TIPO` macro in the benchmark file sit a couple of columns further right than needed. Nothing else in the macro lines up that way, and the project's formatter probably rewrites them. They should line up one space after the longest line of the macro. The benchmarks must keep exactly the same registrations, so the file stays clean under the formatting check and diffs stay free of whitespace noise.

The `TALEWICK_PER_TIPO(funzione)` macro registers a benchmark for each content type. It does this with a chain of `BENCHMARK_CAPTURE` calls, each joined to the next by a trailing backslash. Those backslashes are aligned to a column that leaves three spaces after the longest line, the `oggetti_intelligenti` capture. A formatter that aligns escaped newlines to the longest line wants a single space there. So the alignment in the file probably disagrees with what the formatter produces, and every run of the tool would rewrite the block.

The fix is purely cosmetic. I shift every continuation backslash left by the same amount, so the column sits one space after the `oggetti_intelligenti` line. That covers the `#define` line and all the capture lines down to `spunti_avventure`. The final `titoli_libri` capture has no backslash and stays as it is. I could reflow the whole macro some other way, for instance one capture per line without alignment. But keeping the existing aligned style and only fixing the column is the smallest edit that matches what the formatter emits. One detail to watch: the `divinita` string contains an accented character. Its byte length differs from its display width, so I want the alignment to match by visible column, as the formatter counts it.

No identifiers, strings or capture names change. The macro still expands to the same nine registrations, and `TALEWICK_PER_TIPO(Genera_Uno)` and the other uses behave identically. There is no runtime test to write. What needs checking is that the file still compiles, that a formatter dry run on it reports no changes, and that the benchmark binary still lists the same benchmark names.